Several test sources are not formatted the way the project's formatter would lay them out, so a formatting check fails or leaves noise on every run. In this file, a long StringToWString expectation is written on one line, and the Split cases table packs several entries onto single lines with wide padding. The wanted outcome is that this file, and the other test files like it, match the formatter's output exactly and test behaviour stays the same, so that later diffs show only real changes.

This file's tests are correct but do not match the formatter's style. One expectation feeds StringToWString a literal split as "ab\xFF" "cd", followed by the argument 1, all on one line. The split is there because otherwise the hex escape would run on into "cd". In the Tokenizer cases table, pairs of brace-initialised cases share a line and are aligned into columns with runs of spaces, which the formatter does not produce. Running the formatter over the file probably gives the layout I want. The expectation becomes multi-line, with the two literal halves on separate lines, the 1 on its own line, and the expected wide string as the last argument. The table gets one case per line, and the trailing comments stay with their cases.

I must not merge "ab\xFF" "cd" into a single literal while reflowing. That would change the bytes and break the test, so the split stays and only the line breaks move. The same care applies to the similar UTF-8 literals in the other test files, along with their include order, trailing blank lines and comment alignment. Every case entry has to stay in the table with the same fields, so the loop over cases covers the same inputs. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report this file as clean.